Every Qt test class repeats the same initTestCase slot that calls InstallTypefaceSubstitutions, and each one ends with a plain QTEST_MAIN. A new test that forgets the slot silently renders with the wrong typefaces. The typeface setup should happen once for every test executable, without each class having to ask for it.

Today each test class, such as HelpTest, SessionEndTest and MainWindowTest, declares initTestCase only to call InstallTypefaceSubstitutions(), and then relies on QTEST_MAIN. The set-up is duplicated and easy to leave out. Pixel and font comparisons then depend on what the machine has installed. I want one shared main macro in a support header, support/qt_test_main.h, used as ZOPAKU_QTEST_MAIN(Class). It would install the substitutions after the application object exists and before the tests run.

I prefer this over a shared base class with initTestCase. Subclasses that need their own initTestCase would shadow it, and the moc would also see it. A custom main covers every class uniformly. Every file has to include the header, drop its initTestCase and switch macros. The existing tests, with their typeface assertions such as NamedTypeface and FontName, should still pass, and that is what shows the set-up still runs.